A tiny image file whose header claims an enormous size, such as 100000 x 100000 pixels, is accepted today. The program only finds out it cannot cope once it starts allocating. Such files should be refused up front, before any large allocation, with a single error line that names the dimensions and channel count, how much memory filtering would need, and how much the machine can give. The limit should honour the ONDEX_MEMORY_LIMIT environment setting.

ReadDocument already refuses dimensions that SizeFits rejects, but anything within that bound goes straight to allocation and decoding. A header is only a promise: a PNG of a few dozen bytes can claim 40000 x 40000 pixels and pass. I want a second check right after SizeFits that estimates the whole run's footprint: width times height times PixelBytes, times the number of copies a run holds. Those copies are the image as read, the filter's output and its working buffers, which come to about four times the image. Checking only the decoded image would let through files that still cannot finish. I compute in uint64_t so the product doesn't overflow, then compare against MemoryLimit() from the memory_limit header. The error reuses ByteSize for both figures.

A test should build PNGs that claim huge sizes with an empty IDAT. It should pin the exact message prefix, exactly one line on stderr, exit status 1, and no output file left behind. I'd use one case with ONDEX_MEMORY_LIMIT set to 8000000000, and one 16-bit case at 100000 x 100000 that exceeds the default limit.